The catalogue, ui-element, viewer and filter-query headers are scattered across top-level folders that no longer match their layers. Widget code should sit under a widgets tree, with text utilities and PDF rendering in their own areas. This test must still build once the headers move.

This test includes the catalogue filter, filter index, catalogue tree, the UI element and tree-adapter headers, the filter query and the document session, all by their old paths. The catalogue widgets now live under widgets/catalogue, the UI adapters under widgets/ui, the viewer under widgets/viewer, and FilterQuery under text. The new CatalogueFilter source and the tool commands already include these locations, so the old includes here will stop resolving. Only the include paths need to change. Test logic and the app/ and tests/common includes stay as they are. I should not add forwarding headers at the old paths. The tool commands show that some catalogue headers, such as CatalogueSources, Edition and FileTest, stay in catalogue/. So the widget headers cannot be moved wholesale by directory, and I need to map each header to its new home.

Other tests and sources that include these headers probably need the same edits. The build's include directories and source lists still need a look. No new test is needed: a clean compile and the existing filter tests passing are the check that nothing still points at the old paths.